Pasting into the module's record grids today ignores the passport's rules. Points pasted into the contour grid should land on the current horizon, and that horizon's point count should follow. Pastes should respect the module's data relationships instead of writing raw cells.

GridPages::makeGrid builds each RecordGridView, registers it in grids_, and wires up title clicks where titles are sortable and column rearrangement. Nothing tells the grid's clipboard where pasted rows belong, so a paste probably goes in as plain cells. That bypasses the passport logic that ties contour points to the current horizon and keeps the horizon's count in step. I want to hook this in once, where every grid is made, rather than adding per-page handlers.

The grid's clipboard gets a target callback that builds a ModuleGridTarget from dm_, the grid's decl, and the columns shown right now. I make it a lambda rather than a stored object so that each paste sees the current column order and hidden state after the user rearranges columns. I also need to check that ModuleGridTarget and the clipboard's target member exist with these signatures. A test should paste points into the point grid and check that they attach to the current horizon and that its count updates. A benchmark of large pastes would also be worthwhile.